When a capture is interrupted, whether by Ctrl-C, a termination request or Escape and closing the window, the tool still exits with status 0. A script cannot tell a short capture from a whole one. Closing the terminal kills the capture outright, with no chance to finish its files. Separately, screen settings in the user's environment can make the show fit its frame into a different window, so the read-back frame is wrong.

The capture should finish its files on a hang-up as well. An early stop should say how far it got and exit with the status the shell gives for that signal. The show should always draw the profile's exact frame, and the tool should say which settings it ignored.

Today `request_stop` ignores its argument and sets `stop_requested` to 1. `drain_window_events` does the same on `SDL_QUIT` or Escape. The loop stops after the current frame and the files are finished. `run_capture` then prints the speed summary and returns 0 whatever the frame count was. Only SIGINT and SIGTERM are caught. SIGHUP keeps its default action, so closing the terminal ends the process mid-write. The one bit of state also loses the reason for the stop, which is the thing the exit status ought to carry.

I'll make `stop_requested` hold the signal number itself, with 0 meaning no stop. `sig_atomic_t` is wide enough for a signal number, and the handler stays a single store. Escape and window close count as a stop by hand, so they store SIGINT, the same as Ctrl-C. SIGHUP gets the same handler as the other two, so a closed terminal still leaves finished files.

After the summary, if `frames` is below `options.length_ticks`, I'll report the signal by `strsignal`, the frames done out of those asked for, and that the output holds those frames. Then I return `SIGNAL_STATUS_BASE + stop_requested`, with the base at 128. That matches what a shell shows for a process killed by that signal, so scripts can treat it the usual way. I considered returning `CAPTURE_FAILED`, but that would mix a deliberate stop with a real failure. Restoring the default handler and re-raising would also work, but it would be more machinery than one return.

One thing to check is that the loop ends short only through `stop_requested`. Write failures already return `CAPTURE_FAILED` before this point. But if some other path could leave `frames` short with `stop_requested` still 0, the message would name signal 0 and the status would be a bare 128. I need to look at the loop to confirm the two go together. I also need to confirm that `strsignal`'s header is included.

For the screen settings, the capture reads back the profile's frame from the corner of the drawable. Any setting that makes the show fit its picture into another window size breaks that. `SDL12COMPAT_OPENGL_SCALING` is already forced off for the same reason. Before the show's start-up, which probably reads these settings, I'll walk `SCREEN_SETTINGS` and unset each one. I'll gather the non-empty ones into a single report naming each value and the `SCREEN_WIDTH`x`SCREEN_HEIGHT` frame. Silently dropping them would confuse a user who set them on purpose, and refusing to run would be too harsh, since the capture never wants them. `SCREEN_SETTINGS` and the screen size constants probably come from the show's own headers, and I need to check that they list every variable the show reads. The call goes after the scaling setenv and before the offscreen choice, inside `start_show`.

A test should run a short capture and stop it with each signal. It should expect status 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP, a finished output holding the frames reported, and 0 for a capture that runs to its full length. Another test should set one of the screen variables and check that the report names it and that the frames come out at the profile's exact size.